In the starting ("arranque") panel, when I type my own design flow in the flow field, leave the panel, and come back, my value gets overwritten by the flow from the meter or demand modules. That wipes deliberate user input. Re-entering the panel should keep a flow the user typed. An empty field, or one still holding the value the panel copied in last, should keep following its source. The explicit sync button should still overwrite.

Today the module's entry callback runs mostrarRefDiametros, then arrSyncAll, then arrActualizarC. arrSyncAll unconditionally calls arrSyncQMP, so every visit to the panel recopies the flow into "arr-qmp". That behavior is right for the sync button but wrong on entry. I'll move the body into a file-local helper that takes a flag for whether typed text should be respected. When the flag is on, it trims the current "arr-qmp" text and only calls arrSyncQMP if the text is empty or equals estado(calc).qmpCopiado, the value the panel copied last. That way a stale copied value still tracks its source, but a hand-typed one stays. arrSyncDNMap and the reference fields ("arr-ref-qmp", "arr-ref-dn") still refresh every time. arrSyncAll keeps its public signature and passes false, so the button behavior doesn't change. Only entry passes true.

I need to confirm that arrSyncQMP records what it writes into qmpCopiado. Otherwise the "copied last" comparison won't work. A test should type 90, navigate away and back, and expect 90 to survive. Then calling arrSyncAll should restore the meter's 120.00.